When the data folder can't be entered at start-up, the data-home setup code writes the English explanation itself, prefixed with the folder path. The wording should belong to the window-wording layer, as it does for other failures. The setup code should only report which failure happened, so the message can be phrased and shown consistently.

Right now enterDataHome takes an optional QString* and, through a local fail lambda, writes "folder: why" with fixed English phrases: "exists and is not a folder", "cannot be created", "cannot be entered". It returns a bool. Callers then print whatever string they get back. So the wording lives in the working-directory code, and a test can only check the failure by searching the text for the path. Other failures in the project are moving to plain result values that the window words. I want this one to match: enterDataHome returns a DataHomeProblem value, with None for success and one value per failure branch.

The checks keep their order, and the working directory still stays untouched on failure. main has to change: it compares the result to None, and when there is a problem it prints dataHomeWords(problem, dataHomeFolder()). That keeps the same "folder: why" text, so stderr output should be unchanged. In the tests, the success case should compare the result to None. The blocker-file case should expect NotAFolder, check the folder path through dataHomeFolder(), and confirm the working directory did not move.